Preferences lose or misreport changes in several situations. If one thread calls synchronize while another thread's delayed write is already under way, the answer should follow that write's real outcome. If the write fails, synchronize should try again and report failure. A write that fails should land on its own once the cause is gone. Such causes include a folder at the file's name or a link at the lock's name. It must never touch what a link points to. A local change left to the delayed write must never replace a later change another process already wrote.

Today a domain's pending changes are probably written by a delayed write on the clock, and synchronize writes at once. Nothing ties the two together. When synchronize arrives while the delayed write is between building its temporary and renaming it, it can answer before that write has landed. It can also report the wrong result. I want synchronize to wait on the write in flight and answer by its outcome. If that write fails, synchronize should write again and return false if that fails too. The in-memory value must stay, so `object("k")` still reads the change.

Failure handling needs the same care. A planted symbolic link or hard link at the lock file's name, or a folder at the preferences file's name, must make the write fail. The victim's contents, mode and link count must stay untouched, and the problem should reach the system log as "cannot lock". The change must stay pending, and later ticks must retry, so it lands once the obstacle is removed. The three cases share one shape, so I'll table them and give each a fresh domain.

The larger problem is ordering between processes. Merging a pending local change into what is on disk currently lets the local value win whenever the delayed write finally runs. If a peer set, removed or added the same key in between and synced, its later value is lost. I'll keep a change time per key, taken from the wall clock so that every process shares it, in nanoseconds since 1970. On merge, the newer time wins. Removing the whole domain becomes a time floor: it only drops what is older than it. I'll store the times beside the plist in a file readable only by the owner, and leave the plist itself a plain dictionary. I'm not embedding the times in the plist, because older versions and other readers expect just the values.

Each key's time is paired with a digest of the value it was written with. This is an FNV-1a hash over kind, bits, lengths and bytes, with keys in order. A time then counts only while the file still holds that exact value. If an older writer replaces the file, its values have no matching time and fall to the floor, so a newer local change wins. The same floor covers a file from a version that kept no times: its values count as old.

Testing the in-flight window needs a hook in the atomic file writer that runs before rename, which I'll add as a testing-only setter. The helper holds only the first temporary whose name starts with "." plus the file name plus ".tmp-". It waits at most 60 s to be released and clears the hook on destruction. To know synchronize has actually blocked, I'll poll the thread's state in /proc/self/task stat for 'S'. The poll runs up to 30000 one-millisecond tries, or stops when the call returns. I'll also need `FileLock::lock_file_for` to name the lock path.

The tests should pin down several things. Synchronize returns true with the held value on disk. With a folder swapped in, synchronize returns false, and the value lands after the folder is gone. Peer changes made later survive a local delayed write, while an untouched local key still lands. After a domain removal, only the peer's newer key remains. A local change made after the peer's overwrites it. The times file has mode 0600. A binary plist written by a timeless writer is overridden by the newer local change.